The test helper that trusts a test certificate authority always withdraws that trust when it goes out of scope. That suits a single test, but some test scripts start further programs after the helper's process has ended, and those programs need the authority still trusted. On Windows the certificate is deleted from the current user's Root store, and on the other platform SSL_CERT_FILE is set back to its old value. I want tests to be able to opt in to leaving the authority trusted after the process ends, on both platforms. The default stays as it is: trust is removed.

On Windows the constructor decodes the PEM and opens the current user's "Root" system store. It adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING and keeps the returned context in `added_`. The destructor always calls CertDeleteCertificateFromStore on that context, which also frees it. Nothing can turn this off, so the certificate is always removed when the helper is destroyed. I'm adding a `keep()` member, declared in the header with a comment saying it leaves the authority trusted for programs a test script starts later. On Windows it frees the context with CertFreeCertificateContext and sets `added_` to nullptr. The destructor then deletes only when `added_` is not null. Freeing the context without deleting it leaves the certificate in the Root store, which is what I want. I also clear the pointer so the destructor doesn't use a freed context.

I could have added a bool flag and kept the context alive until destruction. Nulling the pointer is simpler, though: it releases the handle as soon as the test decides to keep the certificate, and the null check in the destructor covers both paths. On the POSIX side `keep()` sets `hadPrevious_` and records the current SSL_CERT_FILE, which is the test CA path the constructor just set. When the destructor restores that value, the variable still points at the test CA. One edge case is calling `keep()` twice on Windows. The second call would pass nullptr to CertFreeCertificateContext, which should probably be harmless, but it is worth a check.

While I'm in this file I'm also reflowing a few long calls to match the formatter, without changing behaviour. A test should create the authority, call `keep()`, destroy the helper, and then check that the certificate can still be found in the Root store. It should also confirm that without `keep()` the certificate is gone afterwards.